On Wayland, and under sway with XWayland, the translucent round clock still takes pointer input across its whole square window. Clicks and drags in the transparent corners reach the clock instead of the desktop beneath. Only the visible round face should catch the pointer.

When the clock is drawn with alpha, `UpdateShape` returns early and sets no mask, because the shape path exists to cut the window. That leaves the whole rectangle as the input area, so the transparent corners around the face still take clicks. The companion change makes `WindowShapesHonoured` also return false under sway, so more setups now reach this branch. On Wayland a widget mask is probably passed on as the input region rather than as the visible shape, so setting it here limits input without cutting any pixels.

I build an ellipse from `OvcClock1->geometry()` and shrink it by 3 pixels on each side when `DrawMarks()` is on. Then I widen it by one pixel so the soft antialiased edge stays clickable. Building the mask from the frame's alpha would cost more and would be unsure on the faint edge pixels. I call `setMask` only when the region differs, so repeated updates do not reset it. A test should check that the mask is this ellipse when the clock is translucent, and that a second call leaves it alone.